Batch extraction from an archive catalog gives callers no overall result, so a caller cannot tell whether the whole batch went through. I want it to report that outcome, and I want each call site to show deliberately whether it needs that outcome.

Today `ExtractBatch` is called as a plain statement in `RunPass` and `ReadEntry`, and in the catalog test. Each item's data or `TOVError` arrives only through the callback. Now that the call is to return an overall result, probably marked so that dropping it draws a warning, every caller has to either use it or discard it on purpose. I expect it is a boolean, since the test checks it with `EXPECT_TRUE`. In the thumbnail loader the per-item callback already does the work. Per the comment I am adding, items the extraction never reached still come to the consumer with the reason. `RunPass` fails those entries through `FailEntry`, and `ReadEntry` handles each item in its callback. So both call sites wrap the call in `static_cast<void>` with a short comment, and the control flow after it, such as clearing `passRunning`, stays the same. The alternative is to branch on the result there, but that would handle the same failure twice.

For the test, `OneFailingItemNeverFailsTheOthersOfItsBatch` should assert that the batch reports success even though one item, "a-secret.txt", fails. That pins down that a per-item failure does not turn into a batch-level failure. I still need to check any other callers of `ExtractBatch` in the project.